When the program has no known autostart folder (the folder path is empty), the reminders settings dialog still checks for the session-startup entry and, if "start with the session" is ticked, tries to write it relative to whatever the current directory is. With no folder, the option should read as off, and turning it on should fail rather than drop a file somewhere unexpected.

In `TWdMain::EditerRappels`, `actuels.session` comes straight from `DemarrageSessionPresent(m_servicesRappels.dossierDemarrage)`, and switching the option on calls `EcrireDemarrageSession` with that same folder. Neither call looks at whether `dossierDemarrage` is empty. An empty path probably resolves against the current working directory, so the dialog could report a stray entry as the session setting, or write a startup entry into the working directory. That matters in setups where no autostart folder is configured, such as the notification test that now opens the reminders dialog through `MenuItem17` and unticks `CbActifs`.

I'll guard both call sites instead of changing the helpers. An empty folder short-circuits the presence check to false. On the enabling branch it counts as a failed write, so the existing failure handling runs: it sets `nouveaux.session = false` and takes `raisonEchec(entree)`. What `raisonEchec` reports for an empty-folder path, with no prior write attempt behind it, still needs a look. Removing the entry when the option goes off probably needs the same guard. A test should pin down that, with an empty folder, the checkbox starts unchecked, ticking it leaves the setting false, and no file shows up in the working directory.